Including the PDF document header drags all of cairo's headers into every file that uses it, including tests and the PDF back ends. The header should describe the class without needing cairo's headers, so its users build without cairo's declarations or include path.

The header includes cairo.h for two reasons. The class holds cairo pointers, probably an m_cairo and an m_surface of types cairo_t* and cairo_surface_t*. It also declares the private static stream callback AppendBytes, whose return type is cairo_status_t. The pointers are easy to handle: I declare the same opaque struct typedefs that cairo uses, `struct _cairo` and `struct _cairo_surface`. C++ accepts a repeated identical typedef, so the .cpp can still include cairo.h alongside it. cairo_status_t is an enum, and I can't forward-declare it portably. So the callback has to move out of the header.

A pimpl would cost an allocation and more indirection for little gain. A free function in the .cpp could not reach the private m_bytes. A small struct that the class names as a friend keeps the callback's access and can live entirely in the .cpp, next to cairo_pdf_surface_create_for_stream. The .cpp then needs its own include of cairo.h. A test that includes only this header should still compile, and a saved PDF should still come out whole and readable, which shows the callback still collects every byte.